The e-mail side button plug-in ("Norvane Email Sidebutton") should keep a receipt processor that holds the host adapter after Prepare, as the invoice update plug-in already does. The end-to-end reference-count test must accept this extra adapter reference for that plug-in, or it will fail.

The fixture test in LoadedLibrary prepares each plug-in with the adapter and checks how many outside references the adapter has. It expects 2 only for the entity-update plug-in of kind kBOKindInvoice, because its receipt processor keeps a second reference. It expects 1 for every other plug-in. Then it calls CleanUp twice. Now the e-mail side button also creates a receipt processor that holds the adapter, so after Prepare it will also show 2 references. The current condition does not cover it, and the expectation will be wrong for that plug-in.

The e-mail button is probably not recognised by its interface or kind the way the invoice case is, so I single it out by its description string. I wrap the description in std::string so the comparison is by content and not by pointer, and that needs the string header. I update the comment to name both processors. The checks after CleanUp stay as they are. The test should show that, for this plug-in, CleanUp still drops the processor's reference.